The race-format window only lets me pick the race length and the finish rule. The track's lane count, which lanes have no car, and whether the race ends once the winner is home can be set only through stored settings or the command line. I want to choose all of this in the window. Lanes the track gains should arrive with their stored drivers and colours. A track where every lane is free must be refused, and so must more than two lanes while the timing box is timing, since that box counts only two lanes.

Today RennformatLogik builds its view from the race type, the remaining-time text and the finish rule, and okGedrueckt only validates the duration before it applies the settings. The Renneinstellungen already carry spuranzahl, freieSpuren and nachSiegerBeenden, and the program start reads them from the store. So the dialog logic just has to expose these three fields, check them, and persist them. I'll add them to the view and add a spuranzahlWaehlen that clamps the count between KleinsteSpurenzahl and GroessteSpurenzahl. Picking a count also resets the rule after the winner to that count's default, which is on for more than two lanes.

The checks go before anything is written, in a separate bahnPruefen. The first one masks the free lanes to the chosen count and refuses with "Mindestens eine Spur braucht einen Fahrer." when every lane is free. The second refuses a count above two while raceControl is on. It reuses the existing boxOhneVieleSpuren text and adds a pointer to switch RaceControl off in the options, so the wording matches what the program start says. Only after both checks pass does bahnSpeichern write the count and the masked free-lane list, using spurenlisteText.

I could store nachSiegerBeenden as a plain boolean, but then a later change of count would keep an old choice. Instead I store the setting's own default marker when the value equals the count's default, and the boolean only when it differs. That way a track that changes its count later gets that count's default.

After einstellungenAnwenden, the lanes above the old count get their driver and colour from E::Fahrer and E::Fahrerfarbe. Otherwise new lanes would show the generic names. The test should pin down three things. First, four lanes with every lane free are refused and the track stays at two. Second, lane 2 free is accepted: lanes 3 and 4 bring Carla and colour 255, the stored values are "4", "2" and the default marker, and an explicit true on two lanes stores "True". Third, six lanes are refused while the box is on.